Programs that keep their texts in Windows-1251 can't get a typed line as UTF-8. That is the form a search string needs to be matched against UTF-8 files. They also can't print UTF-8 text correctly on a non-UTF-8 console. Both should work on byte-only and UTF-8 consoles alike, and tests should show it.

Today read_text offers two forms. The converted form gives the Windows-1251 line. The as_typed form gives the raw typed bytes, or, when only part of the line has been read, the rest converted back to UTF-8. The only way to write without conversion is write_as_typed, which assumes the text is already in the console's character set. The search code now takes a UTF-8 string and decides each file's encoding from the text itself. So callers need the line in UTF-8 whatever form it came in. I'm adding a utf8 form to text_form. A line that arrived as UTF-8 is returned as it was typed. Windows-1251 bytes from a byte-only console go through cp1251_to_utf8. write_as_typed gives way to write_utf8, which writes UTF-8 as it stands on a UTF-8 console and converts to Windows-1251 otherwise. bytes_only tells a caller which case applies.

The test runs the cp1251 console in both the bytes and the utf8 charset and checks bytes_only. In utf8 it feeds "日д", which has no Windows-1251 form, and expects the UTF-8 line back unchanged. On a bytes console it feeds "?\xE4" and expects "?д" in UTF-8. Writing "日д" should come out unchanged on UTF-8 output and as "?\xE4" otherwise, which pins the '?' fallback for a character Windows-1251 lacks.